The Control window's Yes/No toggles, Random and Dynamic, should flip once on a double click, as they do on a single click. Today a double click flips them twice, so they end up unchanged. A keyboard user cannot press Run or End with Enter. The captions Age, Dynamic and the rest are not tied to their boxes, and nothing tells a screen-reader user that a click toggles a box. Some legend digits vanish on their swatch once a run recolours it. Each of these needs fixing and a regression test in the Control window test suite.

TextBox::mouseReleaseEvent emits clicked on every left-button release inside the box. A window system delivers a double click as press, release, press, double-click, release. That makes two releases and two clicked signals, so toggle runs twice and the box returns to its old value. I will have TextBox remember, in mouseDoubleClickEvent, that the next release closes a double click. The release then consumes that flag with std::exchange and does not emit. Dropping double-click handling altogether would be wrong, because the first click of the pair must still count.

The test has to drive the real event sequence, not a bare double-click event. Each 'd' in a row is a full click followed by an explicit press, mouseDClick and release. The rows pin down the counting: d gives No, dd gives Yes, sd and ds give Yes, and ddd gives No. Every double click must count as exactly one flip, whatever comes before or after it. I run the rows on both TDynamic and TRandom, and reset each box to Yes before every row.

For Enter, a plain QPushButton takes Space. It takes Enter only as a dialog's default button, and that is the wrong model here. I want Enter to press the focused button and nothing else, so Enter in a text box must not start a run. A small QPushButton subclass in the form code will take Return and Enter with no modifier other than the keypad one, and it will ignore auto-repeat. The test activates the window, then for each row calls resetProgram, shows the window again and sets Tnc to "0" so that a run stops at once. It focuses the widget, sends the key, and checks two things: whether Form2 exists and is visible, and whether the program ended. From Tnc, Tage and TRandom, nothing may happen. Command1 must simulate. Command2 must end the program for both keys. The test also checks that no errors were reported.

For accessibility, Form1 will set the buddies Label1 to Tnc, Label2 to Tage, Label4 to TRandom and Label5 to TDynamic. Both toggles get an accessible description saying that a click switches between Yes and No. The test checks each buddy and checks that the description mentions click, Yes and No. It does not check the exact wording, so the wording can still change later.

The digits are the hard part. A run sets each swatch's BackColor, and the foreground colour stays whatever it was. The fix is an event filter on the Label3 swatches. On PaletteChange it picks black or white by WCAG relative luminance, using 0.179 as the point where both give equal contrast. Setting the palette is itself a palette change, so the filter sets the colour only when it differs, which prevents a loop. It must also leave the background alone, so backColor still reads back what was set.

The test helper computes the same luminance. It grabs the swatch and takes the best contrast ratio between the swatch's colour and any rendered pixel, which in practice is the digit's. I want at least 4.5. For the set colours I pick extremes and awkward middles: black, white, blue, yellow, a very dark green, mid grey and magenta. The list ends on black again so that the filter has to switch back. After a simulate(), swatches 1 to 15 must also pass, which covers colours the run chooses itself.